When the process holding a relay store is held up (stopped, swapped out or starved), its store reports the database as silent even though the database answered all along. Its instance may then stand aside for no reason. A store's health should still say what the last check found, and also how long ago that check began, so whoever decides can tell a stale finding from a fresh one. Separately, when a store cannot be opened, callers should be able to tell "database not answering, may answer later" apart from other failures.

Today `StoreHealth` carries only `reach` and `forMillis`. The default `health()` returns answering for `INT64_MAX`, or the reach with 0. The Postgres store's `health()` turns itself silent when a pulse has run past `pulseLateMillis`, or when the last answer is older than `checkEvery_` plus twice that. A process pause makes its monotonic clock jump past both, so the store calls the database silent on nothing but its own stall. Opening the store throws a plain `RelayStoreError` for a refused connection, the same as a migration it cannot perform.

I don't want `health()` to guess from the age of the last answer. Instead I'll add `checkedMillis` to `StoreHealth`: how long ago the check or call that produced this finding began. The caller, probably the fleet watch and the peers that relay this state, can then weigh a finding that predates a pause. It is a duration, like `forMillis`, so instances can compare it whatever their clocks. The default `health()` gives 0, and the defaulted `operator==` now compares it too. Whatever serialises health between instances still needs a look so the field travels. For opening, I'll add `RelayStoreUnreachable` as a subclass of `RelayStoreError`, so existing catches still hold, and document it on `openRelayStore`.

A test should jump the store's clock while the database is answering. Reach must stay answering, `checkedMillis` must be at least the jump, and a later check must come back fresh.